The Qt text view's metrics can't yet take part in the kit's shared editing road, where one edit is classified, made in the text copy the metrics read, given its lines' stored texts and applied to the lines. The Qt front end should hand edits to that shared path, so it behaves like the other front ends instead of wiring the generator and lines itself.

NBTextViewMetrics already derives from NKTextViewMetrics, keeps an NBTextViewMirror of the QTextEdit's text, and exposes storedStringsOfLinesAtIndexes, which returns the lines as the collection keeps them. The new editing session, though, asks its text view through an NKEditingSessionTextView interface. That interface needs two things: a replaceCharactersInRange that edits the copy the metrics read, and storedStringsOfLinesAtIndexes. So I am making NBTextViewMetrics also derive from that interface. The existing method becomes an override, and replaceCharactersInRange just forwards to the mirror's own replaceCharactersInRange, since the mirror is the copy the metrics read.

A separate adapter class is the other option, but this object already owns both the mirror and the stored-string logic. Letting the metrics play the text-view role avoids a second object that would have to stay in sync. The order matters here. The session classifies the edit first and only then calls replaceCharactersInRange. So the mirror must not pick up the QTextEdit's change from somewhere else as well, or the edit would land twice. The Qt wiring still needs a look for that. A test should make one edit through the session and check that the mirror's text and the stored strings then match the editor.